When days are decoded on two threads, the front thread idles while the back processes the previous day. Each lane's axle groups and measurements could be made during that wait. I want that work moved off the back's path to shorten the overlap, with results unchanged from a whole-day back run.

Today ProcessSegmentBack runs ProcessBack. Its GroupAndMeasureClusters loops over every lane, building axle groups and then measuring each cluster. All of this sits on the back thread after the day is handed over. A lane's groups and measurements read the filtered hits and write only that lane's cluster list, so lanes are independent. Once the front is done with a day, it could make some lanes itself while the day waits. I'll split out a per-lane routine and expose it as MeasureSegmentLane. It returns false on bad_alloc, and the lane is then left for the back. ProcessSegmentBack gets a lanesMeasured bitmask, bit n-1 for lane n and defaulting to 0, so existing callers behave as before. The back skips lanes already done.

Handing the lists over is the delicate part. I'd rather stop the front between lanes than lock the whole measure step. The pipeline therefore sets a busy flag around each lane. It checks that the day is still waiting and that the back isn't wanting it. The back waits for the in-flight lane to finish, and a lane is marked measured only if it succeeded. Lanes that failed are simply redone. A test should process one day whole and, separately, with some lanes measured ahead. It should then check that vehicles, bins and totals match.